Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. A few include lists are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn during review. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, the data rows for the download-size label and the adoptUpdates call in the changelog window test are wrapped by hand. "one whole size known" breaks after its newRow call, even though the vector and the first arguments fit on that line. "all whole" is split across two lines, but its arguments fit on one continuation line. The nested Update constructor call is indented under its opening brace in a way the formatter would lay out differently. The other files show the same drift. statusText has an overlong arg(...) line. attemptPlanned splits its conditional awkwardly. The deltadownload.h and QTextDocument includes sit out of order. setMinimumHeight is wrapped earlier than it needs to be. From the lines that now fit, the limit is probably about 100 columns.

The fix is simply to accept the formatter's output rather than hand-tune each spot. Hand-tuning would drift again, and a formatter check would keep flagging the same files. I keep the results exactly as the formatter lays them out, even where a human might find the new break points less pretty, such as the adoptUpdates call now opening its brace on a continuation line. Consistency is the point here.

Nothing semantic may move. The QTest row names, the DownloadCost values, the expected strings including the ellipsis escape, and the Update constructor arguments must all stay byte-for-byte identical. Only whitespace and line breaks change. The include reordering is probably harmless, but it is worth a quick check that no header depends on another being included first. Beyond that, the existing tests pinning the same expectations, plus a clean formatter pass, are the evidence needed.